Two problems with saving. First, once the new file has been renamed into place, a failed sync of its folder makes the save fail. The list is on disk, but the user is told it was not saved, and it stays marked unsaved. Such a save should count as done, and the user should get one warning that a power loss could bring back the old file. Second, private copies, such as recovery copies of lists, are created readable by others, or take over the wider permissions of a file they replace. These should be readable by the user alone.

Today SaveFile::commit writes the data, renames the temporary file over the target, then opens the target's folder and fsyncs it. If the open fails, or fsync fails with anything other than EINVAL or EROFS, it calls fail(), which throws CorvantisError. By then the rename has already happened, so the new contents are the file. Throwing tells callers the save failed. The list is left marked unsaved, and its fingerprint is probably not refreshed, so the next save would likely ask about a changed file. The error is reported at the wrong level.

So I'm splitting the outcome. Failures before the rename still throw, and the old file stays intact. The folder sync becomes a warning that commit returns as a QString: null on success, a sentence otherwise. It names the file and says a power loss could bring back the earlier version. I pick a return value over a second exception type or an out-parameter because every caller can then just pass it on. SaveFile::Save returns it too, and DataPacket's save, SaveToFile and SaveCopyToFile have to return it upward. The UI side then shows it once as a notice, not an error. That caller code still needs a look to make sure it counts the save as done. I keep the existing treatment of EINVAL and EROFS as success, since some filesystems can't sync a folder.

For testing I add a folder-sync hook next to the existing data-sync one. It is an atomic DataSync set through setFolderSyncForTesting, so a test can make only the folder sync fail after the rename. If the folder open itself fails I take errno from that and skip the sync. One code path then builds the message.

For permissions, the constructor and openNamed currently create the file with mode 0666 under the umask. When the target exists, they fchmod the new descriptor to the old file's mode. Recovery copies hold a user's unsaved data, so I add an Access argument to the constructor. Private means mode 0600 on both the O_TMPFILE path and the named-temporary path, and no copying of the old mode. Shared keeps today's behaviour: 0666 under the umask, and the old mode carried over. The fchmod guard becomes "exists and Shared". Creating at 0600 directly, rather than chmod after open, means the file is never briefly wider. The recovery store should switch from QSaveFile to this class with Private, and should make its folders 0700 too. SaveCopyToFile looks like the recovery path, so it passes Private, and SaveToFile passes Shared.

Edge cases. A private save over an existing wider file ends up 0600, which is intended. The writability check on the existing target still runs for both modes. If the folder sync fails, the descriptor is already closed and set to -1, so returning normally leaves nothing to discard. discard() must not run on that path because the rename is done. The folder descriptor is closed whether or not the sync worked.

The test should save a list once, change it, make the folder sync fail with EIO, and save again. There should be no error and exactly one notice that mentions the file name and "could not be synced". The view should no longer be unsaved, the tab title should be right, and the file on disk should hold the new row. Then, with the hook cleared, a further save should ask no questions and add no notice, showing the fingerprint was taken. The cleanup step must reset both hooks.